The audio mixer can play loaded samples and decoded streams, but nothing can supply frames that are produced at runtime, such as generated or externally decoded audio. Code that makes its own audio needs a way to push frames into the output. Those frames should play at full volume, mixed alongside everything else, until the code stops them.

Today CAudioMixer only knows samples and streams. Each has a slot, a handle, volume and play/stop state, and Render mixes them into the output buffer before clamping. A producer that pushes frames has no ready-made decoder to hand to AddStream and doesn't need handles or volume. So I'm giving it a lighter path: a list of shared_ptr<CAudioFeed> on the mixer, plus AttachFeed and DetachFeed. Holding shared ownership means a feed stays valid while Render touches it, even if the caller drops its own reference.

Attach rejects a null feed or one that is already in the list. Detach returns false for a feed that isn't attached. Both take m_mutex. Render mixes each feed at gain 1.0 after the streams and before the clamp. I'll also expose thin wrappers in the Audio namespace that go through g_output, with one forward declaration of CAudioFeed. Tests should cover duplicate and null attach, detach of an unknown feed, and confirm that an attached feed's frames come out clamped in the mix.